The DataSet test suites use short, generic fixture names: Navigation, Binders, CachedDetail, ModelTest, EditorScenario, and the plain DisplayFormat suite. In gtest output and in --gtest_filter, nothing marks these as data set tests. They are easy to confuse with other suites in the same test binary, and running "all the data set tests" by pattern is not possible. I want every suite that exercises DataSet to share a common, descriptive prefix so its results group together and can be selected with a single filter. Test behaviour should not change.

In this file the fixture is called Navigation. It derives from DataSetFixture, has its own SetUp, and keeps a QStringList named scrolled. Each TEST_F here uses that name: row walking with BOF/EOF, refreshAndLocate both when the reopen succeeds and when it fails, applyFilter dropping a leading "and", sorting that wraps the statement, named placeholders, SumOfQuery, and bookmarks. Other test files follow the same pattern with names like Binders, CachedDetail, ModelTest, EditorScenario and a plain TEST named DisplayFormat. gtest reports by suite name, so nothing in the output ties these together as DataSet tests. A filter such as "DataSet*" matches none of them, and a name as broad as Navigation could clash with a suite from another area if they end up in the same binary.

The fix is to rename the suites, not to restructure anything. For this file, DataSetNavigation keeps the existing meaning and adds the shared prefix. Across the set I'll use DataSetBinders, DataSetCachedLines, DataSetGrid, DataSetEditor and DataSetDisplayFormat. Where the old name described the wrong thing I pick a name that describes the subject better. ModelTest becomes Grid, and CachedDetail becomes CachedLines, which matches its comment about a waybill's goods lines. I considered wrapping the tests in a gtest namespace or moving them to a separate binary. Neither changes the suite name gtest prints, so neither helps filtering. Renaming is the smallest step that gets the grouping.

With TEST_F the fixture class name is the suite name, so the class declaration and every TEST_F that uses it must change together. If I miss one, that test references an undeclared class and the build fails, which is at least a loud failure. Everything sits inside an anonymous namespace, so no other translation unit can refer to Navigation and the rename stays local to each file. The DisplayFormat case is a plain TEST with no fixture, so only its first macro argument changes.

Things outside the source still need a check. Any CI script, ctest registration through gtest_discover_tests, or documentation that filters on the old names such as "Navigation.*" will silently match nothing afterwards. Nothing fails in that case; fewer tests simply run. I should grep the build files and scripts for the old suite names. I also need to make sure no two files end up with the same new suite name, because gtest rejects two TEST_F suites with the same name that use different fixture classes, even when they live in separate anonymous namespaces.

I'm not adding a new test, since behaviour is unchanged. Verification means building, then running with --gtest_filter=DataSet* and confirming that it picks up every test these suites held before: the eight in Navigation plus the others. The test bodies, including the SetUp that fills scrolled and the expectations on values like "A1", "B2" and "C3", stay exactly as they are.